Two spots in the command-line parsing code break the project's formatting style. The extension check in IsReplayName runs past the line-length limit, and the replay-name check in ParseCommandLine is split across lines though it fits on one. Both should match the formatter's output so format checks stay clean and later diffs are not cluttered by unrelated reflowing.

IsReplayName compares the last characters of a name, lowered with std::tolower, against ".qbr". It returns false when the name is no longer than the extension. That comparison sits on one line that is too long for the project's limit. Further down, when a leftover script argument looks like a replay name, ParseCommandLine fails with "unexpected argument '…'", and that if and its return are split over two lines even though together they fit. Nothing behaves wrongly. The code simply disagrees with what the formatter produces, so the next formatting pass, probably the one run while reworking the replay header code, would reflow these lines anyway.

I fix only the whitespace. I wrap the comparison before kExt[i] and join the replay-name if and its return. I leave the logic alone and do not add format-off markers, since the formatter's output is the style the project uses. I need to check that the operands, the != and the fail message text stay the same. No new test is needed because behaviour does not change, and the existing command-line parsing tests should pass unchanged.